The `--output` guard only refuses to write over the main data file. The program now also reads a navaids file that sits beside the data file, and an output aimed at that file, by its own name or through a link or another spelling, would overwrite it. Both data files must be protected the same way, and the warning should fit either one.

Today `run` resolves `dataFile` from `--file` or from the program folder. If `arguments.output` is set, it compares that path with `dataFile` using `std::filesystem::equivalent`, so links and other spellings are caught too. On a match it warns that this is the data file being read and returns `kExitError`. The navaids file is the second input, and I can find where it lives with `icao::navaidsFileBeside(dataFile)`. Nothing checks it yet. That matters more now, because output is no longer only pictures: plan formats are written through `writeOutput` as well.

I'll loop the same equivalent test over both paths. That keeps the link-aware comparison instead of a plain name compare. The warning becomes neutral, "is a data file being read; it is not written over", since "the picture" is no longer accurate. A missing navaids file makes `equivalent` fail into the ignored error_code, which probably yields false, so no false refusal. Tests should show that an output naming the navaids file, directly or through a symlink, exits with the error and leaves the file untouched. They should also show that the main-file case still refuses.